The calibration run benchmark only times the flow part of a calibration. It compares taking points when the flow is stable against fixed 60 s settle and 60 s averaging waits. A real calibration can also check the thermometer and the zero by temperature before the flow, and the benchmark says nothing about how long those phases keep the meter at the rig or how large their measured checks come out. The benchmark should also time the whole calibration with those phases, report the worst thermometer and zero check, and say how many rig minutes they add to the flow-only run.

Today `runOnce` takes a time scale and a `fixedWaits` boolean, and `main` runs it at most twice: (a) taking points when stable and (b) with fixed waits. Each run prints its rig minutes, as-found and as-left error and end reason. The plan is always `RunPlanFile::Default()` left as is. The only run-halting hook is `paused`, which aborts the run. The second command-line argument picks "a" or "b" to run one case alone.

I want a third case that switches on the thermometer and zero phases in the plan. A boolean can't express three cases, so I'm replacing it with a small `Mode` enum (Stable, Fixed, AllPhases). Inside `runOnce` I derive `fixedWaits` from the mode so the existing wait setup stays untouched. For every mode I set `plan.thermometerPhase` and `plan.zeroPhase` explicitly from whether the mode is AllPhases. That way (a) and (b) stay flow-only whatever the default plan holds for those flags. The alternative was a second boolean parameter, but that allows meaningless combinations like fixed waits together with all phases, and a third case doesn't need them.

The new phases may stop and ask the operator for something. In an unattended benchmark that would hang the event loop. So I'm connecting `operatorNeeded` and aborting with the request text, the same way `paused` is already handled. The end column then shows the reason, and the run doesn't stall silently. If that abort appears in run (c), the benchmark has found a case where the plan can't run hands-off, which is worth seeing.

For the check figures, I walk all recorded points. I skip any point without a temperature record, any computed one, and any without an error. Points in `RunPhase::ThermometerCheck` feed the thermometer worst case. Every other qualifying point feeds the zero worst case. That split assumes only thermometer and zero points carry non-computed measured temperature errors, which I should still confirm in the run record code. "Worst" means largest absolute error, but I keep the sign. Both values start as NaN, which needs `<cmath>`. For flow-only runs they stay NaN and printf shows "nan", which reads correctly as "not measured" rather than a misleading zero.

In `main` I'm replacing the two copy-pasted blocks with a table of key, title and mode, looped over. When the second argument is given, only the matching key runs, now "a", "b" or "c". That is slightly stricter than before: an unknown key previously ran both cases and now runs none. The header widens to fit thermometer and zero columns and the longer titles. Rig minutes go into a three-slot array, so the (b)/(a) ratio line still prints when both ran, with its goal text unchanged. A new line prints (c) minus (a) when both ran, since that difference is the cost of the extra phases.

There is no pass/fail here: the header comment says the benchmark never fails on speed, and that stays true. To check it by hand, run "c" and confirm it ends normally rather than on an operator abort. The thermometer and zero columns should be finite only for (c), and (a) and (b) should print the same figures as before.